The Linux ffmpeg argument planner finds the camera bubble through global overlay state: the current drive, whether the camera is hidden, and the saved paint. A take's plan therefore depends on process-wide state. Tests cannot give each case its own bubble, and a test can pick up a bubble that another test left behind. The planner should take the live bubble it needs from its caller, or be told there is none. With no bubble, it should use the display's saved row and shape book, and existing callers should keep working without change.

Right now `linux_ffmpeg_args_for` and its helper `smart_cutout_graph` reach into process-wide overlay functions. These are `overlay::current()`, `overlay::camera_hidden()` and `overlay::saved_paint()`. The overlay side is moving to a `LiveBubble` object that owns its mutex and drive, with `current()`, `camera_hidden()`, `saved_paint()` and `view()` as members. The globals `live_mutex` and `live_drive` are going away, so the planner can no longer read a single slot. The cleanest fix is to pass an optional `const overlay::LiveBubble*` through. I prefer that to a reference because a null pointer honestly says "no live bubble". The header can then default it to nullptr and existing call sites still compile. A forward declaration of `overlay::LiveBubble` in the header is enough.

In the screen-plus-camera branch, `hidden` becomes `bubble && bubble->camera_hidden()` and `paint` becomes `bubble ? bubble->saved_paint() : std::nullopt`. Smart layout passes the bubble down to `smart_cutout_graph`. When the bubble is null, or it has no current drive, the function falls through to the saved-row path, as it does today when no drive exists. When the drive's shape is not "cutout", or the bubble is hidden, the function still returns nullopt so the caller uses the pip graph. I have to keep that fallback ordering intact. The Custom layout still calls `custom_camera_overlay` with the paint, so a null bubble means no live paint there.

Other places have to change too. The camera-bubble read, update and toggle functions take a `LiveBubble&`. The tests' `plan` helper and `planned` gain a bubble parameter, and the fixture hands in `home_.live_bubble()`. Tests should pin down three cases. With no bubble, the plan uses the saved row. A hidden live bubble yields the plain pip graph. A live cutout drive places the box from the drive's position, as the real-take smart cutout test checks against `cutout_bubble_box`.